Studio commands like merging videos and muxing audio report failures only as Vietnamese message strings. Callers can't tell one kind of failure from another without matching on text. Failures should carry a stable, machine-readable kind alongside the message, consistent with the download and ffmpeg entry points.

Today merge_videos and mux_audio in this header return std::expected<std::string, std::string>. A failure is just a display string, and that string is often written inline in the implementation. A frontend that wants to react differently to a missing ffprobe, an unwritable output or too few inputs has nothing to branch on but localized text, which breaks as soon as wording changes. The download functions and locate_ffmpeg / start_ffmpeg_job are moving to Result from core/error.hpp. So this header includes that and switches both declarations to Result<std::string>. Signatures are otherwise unchanged.

I considered keeping the string error and adding a parallel code lookup. But mapping text back to codes is exactly the fragility I want gone. The implementations need to build errors through fail with a specific ErrorCode, such as too_few_inputs, ffprobe_missing, input_not_video or output_unwritable. Where they already receive a Result from locate_ffmpeg or read_input, they can simply forward it. Moving the message literals into core/texts.hpp keeps the wording identical.

Callers that read .error() as a string probably need a look. Tests should check that fewer than two inputs yields too_few_inputs with the same message text, and that a missing ffprobe yields ffprobe_missing.